The test sources no longer match the project's formatting rules. In several test files the gtest include comes after the Qt includes instead of before them, and `using test::writePicture` sits ahead of `using test::writeBytes`, out of alphabetical order. Many statements run past the column limit: long `EXPECT_EQ` comparisons, `make_unique` calls, helper calls that take a path with its separators swapped. These files should be brought into line with the formatter so that a format check on the tests passes and later edits show only real changes, not reflowed lines. Test behaviour must not change at all.

In the BewriteLogic test, `#include <QTemporaryDir>` comes before `#include <gtest/gtest.h>`, and the using-declarations list `writePicture` ahead of `writeBytes`. Several lines are too long for the column limit. One is the `make_unique` call that builds `BewriteLogic` inside `logic()`. Others are the two `EXPECT_EQ` checks on `screen.rows[0]` and `screen.rows[1]`, each with three `QStringLiteral` cells, and the `addRow` call that passes `elsewhere` with its slashes swapped for backslashes. Nothing here is wrong in behaviour. The code just does not match what the formatter produces, so running it would reflow these lines, and every later edit would pick up unrelated noise.

The fix is to move the gtest include ahead of `<QTemporaryDir>`, sort the using-declarations so `writeBytes` comes before `writePicture`, and wrap the long statements where the formatter breaks them. The `make_unique` assignment breaks after the `=` and continues indented. The `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it. `addRow` keeps its first three arguments on one line and moves the path expression to the next. I could hand-tune a different wrap, or raise the column limit to avoid the breaks. Both would fight the configuration. Letting the formatter decide keeps every test file consistent and means the format check can be enforced mechanically.

Other test files need the same treatment. The picture-path test, the command-line demo test and the folder-chooser test each have gtest included after the Qt headers, plus several over-long lines. In the picture test, the one-line `withBackslashes` body gets expanded, and the `QByteArray` literal for the hand-written GIF is realigned, with its length argument on its own line. In the command-line test, the argument list is placed one item per line. I have to take care that reflowing string literals never changes their bytes. The GIF bytes and the `35` length must stay exactly as they are, and adjacent literals must still concatenate the same way.

No new test is needed. Success means the whole suite still builds and passes unchanged, and running the formatter over these files afterwards produces no further edits. If any test expectation moves, something beyond whitespace and ordering has slipped in.